In the daily entry grid, the item column opens at the default width, so longer band names and item texts are cut off. Users then have to widen the column by hand every time. The column should start wide enough to show the day's band names and items in full, but within a sensible cap so one very long text does not push the other columns out. It should not shrink and regrow as the user steps through days. A width the user has set must still win. The grid's scroll bars should also appear only when something actually scrolls, not sit there greyed out.

Today ReadColumnWidths reads each of columns 1 to 4 from the "GRID<kind>" section, falling back to DefaultColWidth() when the stored value is missing or outside kMinColWidth..kMaxColWidth. That fallback cannot tell "the user never sized it" apart from "the user sized it to the default". So the item column sits at the default width no matter how long the band names are. LoadDay applies rows and never adjusts column widths. To fit the column I need to know whether the width is the user's.

So I read with a default of 0, which is out of range, so a missing entry takes the fallback branch. When the item column falls back, I record that width as m_fittedItemWidth, and 0 in that member means "the user's width". A new FitItemColumn runs after ReadColumnWidths and after ApplyRows in LoadDay. It returns early if m_fittedItemWidth is 0, or if ColWidths(kColItem) no longer equals it, because that means the user dragged the column. Otherwise it measures with the widget font's QFontMetrics. It checks the key names of every category whose KindOf matches m_gridKind, not just bands present today, plus the item cell of every entry row. It adds a small padding, because the painter indents 2 pixels and cuts 4 short. It clamps the result between DefaultColWidth() and three times that. It only ever widens, so stepping days doesn't make columns jump. I also write the fitted width into m_storedWidths. That way WriteColumnWidths, which writes only what changed, won't persist a computed width as if the user chose it. I could have fitted on every paint or resize, but doing it at load time is enough and keeps the width stable.

One edge case: the window builds the day's categories after the grid, so fitting only in ReadColumnWidths would miss names added later. That is why the LoadDay call matters. A stored width of exactly the default is read as in range, so it counts as the user's and is left alone.

For the bars, the note column fills the width, so the horizontal bar is mostly dead space. I enable SetBarsWhenNeeded(true) right after SetOptions. The grid base class needs that switch: the scroll-bar policy follows each bar's Enabled state whenever the range updates. It also needs ScrollPixels to tolerate a top-left cell that has vanished along with lost cells.

A test should add a long band name after the grid opens, then reload the day. It should check that every band name and item fits within ColWidths(1) minus 4. Neither bar should show at a normal size, and only the vertical bar should show when the window is short. Finally, a stored width of 40 must survive a reload unchanged.